After the sample history's ring has turned, min/max queries that start at or just after the oldest kept sample can report the wrong extremes: a spike right after the oldest sample can be missed. Queries over any range still held must give exact extremes, or traces drawn from them show false pictures near the start of history.

Each level above the samples keeps one MinMax per block in a ring that is a sixteenth the size of the one below, so slots are reused as the history turns. Once the samples have gone round, the block holding the oldest kept samples sits in the same ring slot as the newest block. That newest block is still filling and holds only the newest samples. When minMax or mergeRun reads that slot as if it still summarised the old samples, it gets the newest samples' extremes instead. The oldest samples' spike is then lost, and the newest block's values can leak into a range they are not part of. The fix I have in mind is to treat that shared slot as unreliable for the oldest range and take those extremes from lower levels or from the samples.

The test should be small and exact. I use one channel with a bound that gives exactly two levels, and append capacity plus 100 zeros so that first() is 100. I put a spike of 5 at sample 101. Queries from 101 and from 100 must find the 5. A query from 102 must give 0. The asserts on levels() and first() keep the setup honest if the sizing changes.